The promotion header screen has no way to bring in the supplier's promotion listing that arrives as in\IMPSIGMA.txt under the data directory. Users need to import that file into the open promotion from the toolbar, with the same enabling rules as the other import buttons.

Today the toolbar offers Excel and Lettori imports, and nothing reaches the supplier listing. In the header I need a handler declaration next to OnImportaExcel and a new command id in the enum alongside ID_IMPORTA_EXCEL and ID_IMPORTA_LETTORI. I pick 41901, which sits apart from those two; it must not collide with any existing id in the enum. In the implementation the id needs a toolbar button labelled "Fornitore" with a tooltip naming in\IMPSIGMA.txt. It also needs to be in the EnableAddedButtons list so it follows the others, and to get its own case in OnCommand rather than falling into the shared stampa branch.

The parsing itself reads tab-separated records of eight fields, each cut to a maximum width. It has to skip header lines, page breaks and separators, match by EAN first and then by code, and stop on unknown articles with a message. Tests should drive the real command id and check several things: the rows written, the warning text for an unknown article, the progress status, the case of a missing file, and that a second run adds the rows again.